The report lists, such as the staff and enrolled-student lists, are item-based widgets that build one object per row, so long lists fill slowly. They should become model-backed views that fill without per-row item cost. The tests that read row texts from these lists must keep working once the widgets change type.

This test file finds the staff list by object name as a QTreeWidget and reads it through the helper itemTexts. That helper loops over columnCount() and calls topLevelItem(index)->text(c). ReportList is becoming a QTreeView backed by a text-rows model, so findChild<QTreeWidget*> will return null and the item API will no longer exist. I am looking the list up as ReportList instead. itemTexts will then take a ReportList and read through list->text(index, c), bounded by list->model()->columnCount(). That keeps the test tied to what the list shows rather than to how the model stores it. Once nothing here uses QTreeWidget, its include can go. I assume the file already gets ReportList's declaration through an include it has; that still needs a look.

The assertions stay the same. Row 4 of the printed report must equal the list's row 0 from column 1 on. The hidden column 0 must not leak into the print, which is the "7" check. Column 0 also has to remain the key column in the model, so that starting at index 1 still lines up with the report. The other tests reading these lists need the same switch to rowCount, currentText and columnTitle.